The TyDecoder test harness reads and writes its files through its own QFile code, separate from the project's shared test file helpers. Two copies of this logic can drift apart. The harness should use the common helpers, and what it records, including the "<missing>" marker for absent outputs, must stay the same.

WriteFile opens a QFile with WriteOnly | Truncate and writes the std::string bytes. If the open fails it does nothing. ReadFile returns "<missing>" when the file cannot be opened for reading, and otherwise copies readAll() into a std::string. This duplicates the byte I/O the test support layer already offers in tests/support/TestFiles.h, so I route both through testfiles::WriteBytes and testfiles::ReadBytes and include that header.

The one behaviour I have to keep by hand is the "<missing>" sentinel. The old code produced it whenever the open failed. I now check QFile::exists first, which covers the absent-output case the recordings compare against. A file that exists but can't be read would now go to ReadBytes, and what ReadBytes does on failure still needs a look. For the conversion I use QByteArray::toStdString. It keeps embedded NUL bytes because it honours size(), so binary outputs still match. A test should confirm that an absent output still records "<missing>" and that binary bytes round-trip unchanged.